The button model test suite contains a size-hint check that rests on exact font metrics and pixel arithmetic for the caption and icon. It belongs with rendering rather than model behaviour and is fragile across fonts. The suite should stop carrying it.

The sizeHintMakesRoomForCaptionAndIcon case in ButtonModelTest builds an XPButton and measures "Calculate" with QFontMetrics on the button's FontType. It expects the hint to be at least the text width plus 2 * 6 pixels, which stands for 100 twips on each edge, and taller than the text. It then says a longer caption widens the hint. It also says an icon without a mask leaves the hint unchanged, and that a masked 16×40 icon adds exactly 16 + 5 to the width and makes the hint taller than 40. These are layout details: the six-pixel figure holds only at one screen resolution, and the height checks depend on the font the platform supplies. So the test pins layout arithmetic rather than what the model stores and signals.

I am removing the whole case rather than loosening its bounds. A weaker version would either repeat the same arithmetic or assert almost nothing. The remaining cases, which cover property reads and change notifications, stay as they are. Sizing behaviour is probably better checked, if at all, where the button is actually laid out and drawn. Other suites are being trimmed in the same pass, so nothing else in this file needs to change.